The download-speech request is not strict enough about its `source`, and the tests pin down very little. Only a well-formed language tag, in either letter case, should reach the platform's speech lookup. Anything else must be refused as INVALID_REQUEST without asking the platform anything. That includes numbers, empty or malformed strings, underscores, stray hyphens, overlong subtags, digits in the language part, leading spaces and non-ASCII characters. Valid tags should be passed on as their speech locale code, with simplified Chinese asked for by region. A language without speech should reserve nothing. Clients depend on this contract, so it needs to be exact and tested.

Right now the download-speech tests check only three bad sources: a missing one, the number 5 and "en_US". They assert that the platform is never called. A second test sends "zh-Hans" and "sr-Latn-RS" and expects supportedLocale calls for "zh-CN" and "sr-Latn-RS". That leaves most of what counts as a tag undefined. Nothing says whether "engl", "en-", "en--US", "en-x", a nine-letter subtag, "1en", " en" or a non-ASCII letter gets through, or whether uppercase "EN" is accepted as it is. A loose check could forward junk to the platform, and an over-strict one could reject real tags like "fil", "de-1996" or "es-419".

I'll merge the two tests into one table-driven test. Its first part lists malformed sources that must each answer INVALID_REQUEST. Its second part lists valid tags, each paired with the locale the platform should be asked for. I'll clear `speech.supported` so every valid one answers SPEECH_UNSUPPORTED, which also covers the rule that nothing is reserved for a language without speech. Then I'll compare `speech.calls` exactly against the expected sequence. That one comparison proves two things: invalid sources made no calls, and valid ones were asked for in order. The test expects "zh-Hans" to become "zh-CN", while "ZH-HANT", "EN" and "sr-Latn-RS" go through unchanged.

The edges I want pinned are the length limits: an eight-letter subtag is accepted and a nine-letter one is rejected. A lone singleton is rejected, as are empty subtags and digits inside the language subtag. A non-ASCII character followed by "a" must be rejected, because case-insensitive matching must not let it pass. The request helper can always send a `source` field now, since the null case is no longer part of the list. The gmock matchers are no longer needed either.